When the event ring fills while the link's event thread is held up, a settings-change event can be pushed out before it is taken in. The controller then keeps stale settings with no error. A lost settings change should lead to the settings being read again, so the controller ends up with the current values.

Today the client pushes each event into a fixed-size ring under eventMutex_. When the ring is full, Push hands back the evicted entry, and nothing looks at it. If that entry was a CONFIG_CHANGED event with a nonzero told stamp, the change is gone. The settings the controller holds no longer match the service, and nothing ever asks again. I want the client to remember the newest such loss, as a stamp on the same clock as the request tickets. I will keep it in an atomic, settingsLost_, and expose it through a const accessor LostSettingsChange that returns 0 when nothing was lost. The write happens under eventMutex_ as events are pushed, and only when the evicted stamp is newer than the one stored. The read takes no lock, so the receive loop can poll it cheaply between pops.

The controller side keeps the last stamp it has seen, starting from the value at loop start. When the stamp moves forward, it hands it to the settings logic, which decides whether a fresh whole read is owed. I prefer a monotonic stamp to a queue of lost events: only the newest loss matters, because a settings read returns every setting. A test needs to stall the event thread, have the service send a change, and then stream more than kEventRingSize frames behind it. The test then checks that the controller ends with the new value.